The OS-selection tests pin down cosmetic details: the window caption, the group-box title text, and the write-error dialog's title, icon and buttons. The result is brittle, noisy tests that break on wording or presentation tweaks without catching real faults. Trim them so they check only behaviour that matters, meaning the selected value, the messages, the saved OS and the file contents.

The OS-selection test currently does three things. Per row, it builds a frmOSSelect and checks SelectedValue, and it also compares the windowTitle to "Select OS" and the fraSelectOS group box title to a string with a trailing blank. In the write-error case it checks the message texts and then the second message's title "Write error!", its icon MsgIcon::Critical and its buttons MsgButtons::Ok. None of these captions or dialog decorations say anything about whether the OS choice is computed or saved correctly, and they duplicate what the form definition already states. The same kind of trimming probably applies to the other test files too, such as the about-window and menu-caption checks.

I'm keeping the SelectedValue comparison, both message texts, SelectedOs equal to "64", and the exact Kestrum.ini bytes, because those pin the real behaviour. Once the group-box check is gone, the QGroupBox include has no remaining user, so it goes too. QPushButton and QRadioButton probably stay needed elsewhere in the file, but that is worth a quick look. After this the test should still build and pass as before.